On Windows, turning text from a named character set into UTF-8 leans on the system's own UTF-8 encoder. The rest of the program, and the Windows wide-text boundary alongside it, is moving to the shared base converter. That leaves this one path reading ill-formed text by the system's rules, and those rules are not exercised by the tests that run on Linux. The charset decoding should produce its UTF-8 through the same shared converter as everything else. Input that is not text, such as a lone UTF-16 surrogate, must still be refused rather than passed through.

charsetToUtf8 first builds a std::wstring of UTF-16 units. For pages 1200 and 1201 it reads byte pairs itself, little- or big-endian, and refuses an odd byte count. For every other page it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, sizing the buffer and then filling it. It then hands the wide string to WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, and returns nullopt when that yields no bytes. That last step is the only Windows-specific UTF-8 encoding left now that widen and narrow in the win support code go through base, and the HTTP client drops its private copies in favour of those.

I want the encoding to be base::utf8FromUtf16, so the unit buffer becomes a std::u16string. The code-page branch still needs a wchar_t buffer for MultiByteToWideChar, so I fill a local std::wstring and copy its units across; wchar_t is 16 bits on Windows, so nothing narrows. The catch is that the base converter turns a lone surrogate into U+FFFD instead of failing, while WC_ERR_INVALID_CHARS made the call fail. A lone surrogate means the input is not text, and this function signals that with nullopt. So I check base::isWellFormedUtf16 first and refuse anything it rejects. Replacing the character quietly would change what callers get.

The cases that matter come through the UTF-16 pages: a high surrogate at the very end, a low surrogate on its own, and a reversed pair. All three must give nullopt, while a proper pair must give the four-byte UTF-8 form. Empty input still returns an empty string early, and an odd length is still refused. Tests should cover those cases through charsetToUtf8 on Windows. The two base functions are plain code, so the Linux build can test them directly, including U+FFFD for a lone surrogate.